Exporting a profile to a folder can fail in several ways: a file sits where a folder is expected, the disk fills up, or the disk reports an error while data is being flushed. Italian users should see each of these failures fully in Italian, with the system's reason and the folder they chose (or the file being written inside it), never a temporary name. No half-made export folder should be left behind. The transfer, add-mail and archive-export paths are being held to this same standard, and the folder export needs the same guarantee so it cannot quietly drift.

The folder export goes through `Esegui`, which returns an `Esito` carrying `riuscita` and an `errore` string. The existing tests check that it succeeds and who owns what it makes. I can't find anything that pins down what the user reads when it fails. The same check is being added for transfer, add-mail and archive export, so the folder export is the obvious gap. I'll write a table-driven test in the same style, with `ImpostaLingua(lnItaliano)` set first.

I want three failures. The first puts a plain file named "file" where the destination folder should be, which should give "Impossibile creare " plus the would-be export folder and "Una parte del percorso non è una cartella". The second is a full disk via `FileSizeLimit(100)`, giving "Impossibile scrivere " and "File troppo grande". The third is an `EIO` from the flush, via `SyncProbe`, giving "Impossibile completare la scrittura sul disco di " and "Errore di lettura o scrittura sul disco". The export folder is named "Corvalent-esportazione-Mario-20260305/" under the destination.

Unlike the archive case, I can't compare the whole message exactly for the write and flush failures. The file being written lies somewhere inside the export folder, and which one it is depends on how the export orders its work. So the test checks a prefix of the verb plus the user's folder. It takes the reason as everything after the last ": " and requires it to equal the expected Italian text. Using the last colon keeps a path that happens to contain ": " from confusing the split.

The other-language word check has to exempt the path segment, between the verb and that colon. Profile paths contain words like "Mail" that would otherwise be flagged as English. I'll also assert that ".corvalent-tmp" never appears, so a temporary name cannot leak, that `riuscita` is false, and that the export folder does not exist afterwards, so cleanup after each failure is covered too. This needs the `support/language_words.h` include. If the export currently reports a temporary path or leaves the folder behind, the export code itself will need fixing, which I still need to check.